Today every attempt at the coupled solve takes its first few Newton steps without requiring the residual to fall. That freedom suits a warm start from neighbouring angles. It hurts a fresh start from a march, which begins far from the coupled flow: taken freely, those early steps converge less often. Fresh starts should get their line search back, and warm starts should keep the free early steps.

In solveFrom, a trial step is accepted if its residual norm nt is below norm0. It is also accepted, during the first kFreeSteps iterations, if nt is below kFreeGrowth times norm0. This holds for every attempt. The free steps exist because a warm start has its transition intervals a few stations off. The step that moves one raises the residual of the station that changes kind. A strict line search then creeps at steps of a tenth. A fresh start, marched from far off the coupled flow, has a different problem. Letting its first steps grow the residual up to the kFreeGrowth factor tends to throw it further away, and it converges less often.

The narrowest fix is to gate the free clause on warmStarted. Fresh starts then fall back to the plain nt < norm0 test, and warm-start behaviour does not change. I keep kFreeSteps and kFreeGrowth as they are and correct the comment to say the free steps belong to warm starts only. warmStarted needs to be set correctly wherever attempts begin, and that still needs a look. A test should check two things: a fresh-start case that failed or stalled now converges, and the warm-start sweep across angles still converges in about the same number of iterations.